The charging screen shows percent, charge-end threshold and charge type, but it never says how much power is actually flowing. Users want to see the measured draw or charging rate in watts, such as "Charging at 18.0 W" or "Drawing 12.3 W". Where nothing is measured, the line should stay empty. The battery summary panel should show the same measured draw, so the two screens agree.

Right now CarchingViewController's updateInfoFromBAttery reads a raw PowerSupplySnapshot from the platform battery source. It fills the threshold and charge-type labels from it, and the threshold and stage do not know when the battery is held at its limit. The app now has a battery monitor with a BatteryReading that carries the state as an enum, heldAtLimit and a measured wattage. So I switch the controller to that reading. I also add a drawLbl property that notifies on infoChanged with the other labels, backed by m_drawLbl, which starts empty.

The text itself comes from a shared summary::drawText helper instead of being formatted here, so the summary panel's drawLabel produces the same wording. The helper returns an empty string for a missing, non-finite or negative wattage. "Charging at" is used only when the state is Charging; Full or discharging reads as "Drawing". A test should cover an absent reading giving an empty label, Charging versus discharging wording, and the one-decimal format. The QML probably needs a look to place the label and hide it when it is empty.